Today vrel-check only gives per-photo output as text, JSON Lines or CSV. That makes it hard to browse a large batch and see why a photo was rejected. The answer is spread over lines of JSON and, if --annotate was used, a folder of loose pictures. We want a --report DIR option that writes an offline, self-contained browsable report: each photo's thumbnail, its verdict reason and its explanation picture. We also want a way to build the same report from the JSON Lines of earlier runs, possibly from several machines, without reviewing every photo again.

Right now ReviewAll opens the optional CSV, expands the inputs and calls RunBatch with a sink that takes only a PhotoRecord. That sink prints JSON or text and writes CSV rows. The explanation picture exists only inside the worker, and only when annotate_dir is set, because that is the only case where the worker creates VerdictLabels. So nothing that reaches the main thread carries pictures, and a report writer sitting in the sink would have no thumbnails to store. The fix is to widen the sink to take a ReportPictures next to the record, and to set batch.report_pictures in Batch() whenever report_dir is non-empty. The worker then builds the thumbnail, the explanation picture and the corrected thumbnail in parallel. The main thread only writes the bytes. I could have re-decoded photos on the main thread instead, but that would serialise the slow part.

In the CLI I add --report DIR as a SingleOption, taken like the other folders, and --records FILE... as a plain multi-value option. --records only makes sense with --report, and it replaces reviewing entirely. So if records are given without a report directory, that is a setup error. Combining records with PATH, --files-from, --save-dir, --annotate, --correct-dir or --csv is also rejected, because those imply a review. ParseCommandLine returns nullopt early in that mode, so the "give photo files or folders" check does not fire. main dispatches to ReportFromRecords after loading the settings but before MakeFolder, so no output folders get created for a mode that does not use them.

In ReviewAll the writer lives in an optional BatchReportWriter, and an Open failure is a setup error. Once report_error is set, I stop calling Add, so one failure is not repeated on every photo. After the summary, Close receives a ReportMeta with the elapsed seconds and the settings as JSON. If Add or Close failed, I print the error and downgrade the status to kOutputFailed. I compute ExitStatus first and keep it otherwise, so the report changes the status only when it fails, and then replaces it with kOutputFailed.

ReportFromRecords reads each file line by line and skips empty lines and a bare "\r" so CRLF files work. It parses without exceptions and rejects anything that is not an object with a "path". A bad line is reported with its file name and line number, and an unreadable file with its name; either sets kSetupError, but the rest of the input is still processed. Thumbnails come from PicturesFromFiles on "path" and "corrected", so reading the photos dominates the cost. PicturesOf spreads that across o.jobs threads with an atomic index, and each result goes back into its own slot so order is preserved. I flush every 64 × jobs records to keep memory bounded on huge logs, and once more at the end of each file. A missing or non-string key becomes an empty string, and PicturesFromFiles leaves out whatever it cannot read.

The exit status of the records mode mirrors a review. Any read or parse problem takes precedence. After that, all verdicts being Passed, PassedByMarker or PassedByBypass gives kAllPassed, and anything else gives kSomeRejected. Elapsed time is measured with steady_clock, since there is no ProgressPrinter in this mode. Unless --quiet is set, I print how many records went into the report.

A test should run a review with --json --report and check several things. records.js should hold the same number of records as the JSON Lines, in the same order, with matching path and verdict. Every named thumb and explain picture should exist. The meta counts should be right, and index.html, report.js and report.css should be present. Then it should feed those JSON Lines back through --records and expect the same records. The existing RunBatch ordering test needs its lambda updated to the two-argument sink.